While a diary window is open, any set it has queried keeps a read lock on the diary file. Our own writes work around this, but another program can't write the file at all, since the login's set is never closed. Another program must be able to take the file at any time while our sets stand on rows. When a query or statement fails, callers also can't tell whether the file was busy or damaged or the statement was wrong. They need to know, so the user can be told that the file is the problem. A set should show the rows as they were when queried.

Today a `RecordSet` steps its prepared statement lazily and reads columns only on demand. While it stands on a row, the engine holds a read lock. In rollback-journal mode, no write can commit while any connection holds such a lock. The code handles that inside the process: every `Database` registers itself in `openConnections()`, and a write first parks the sets of all of them. `park()` releases the statement, and the set finds its row again on next use by running the statement again. `firstRow` also re-runs a walked set. So a walk that meets a write carries on where it stood and even picks up the newly inserted row, which the existing walk test expects.

That parking only works for connections we own. Another process, whether a second copy of the program or any plain SQLite client, has no way to ask us to let go. Because the login's set is never closed, the file is effectively always read-locked, and the outside writer gets busy. The problem is the lazy cursor itself, not how parking is done.

Stretching parking across processes isn't possible. Switching journal mode probably doesn't fit either, since rj.bak is a plain copy of the file and a write must be complete in it at once. So I'll make a set read all of its rows when the query runs and reset the statement, keeping no statement open between events. The registry, `parkRecordSets`, `park` and the re-running logic all go away. `recordSets_` holds sets by value, and the header includes `RecordSet.h`. `closeConnection` becomes a public `closeFile`. The cost is copying rows up front. The lazy column reads were meant to avoid copying contents and pictures, so the queries still need a look to confirm they select only the columns they use. The behaviour change is deliberate: a set shows the rows as of its query, and a later write neither appears in it nor disturbs it.

For failures, I'll route every engine result through one `succeeded` helper. It masks off the extended code and maps the codes to a failure kind. `SQLITE_ERROR`, `RANGE`, `MISMATCH`, `CONSTRAINT` and `TOOBIG` count as the statement's fault. Anything else counts as the file's: busy, locked, corrupt, read-only, full, or not open. The kind is exposed through `lastFailure()`. `prepareBound` has to report its result code, and `execute` must set the failure the same way. A statement that returns no columns is not run at all and counts as a statement failure. A failure partway through reading gives no set rather than part of one. The busy timeout drops from 5000 to 2000 ms. A second copy of the program holds the file for only one statement, so a longer wait means someone else's lock, and the user should hear about it. Callers that show errors will probably need to check `lastFailure()`.

Edge cases: a `Database` that was never opened must return `NoRecordSet` from `query`, with the failure counted as the file's. After a lock clears, the next success must reset the failure to None. Handles are still never reused.

The tests should pin down the following. The walk test expects only the rows present at query time. A raw `sqlite3` connection with a zero busy timeout can run `BEGIN EXCLUSIVE` and an update while two of our sets stand on rows, and our set still returns the old title afterwards. A missing table and an unbound `?` both report a statement failure. While a foreign connection holds an exclusive transaction, both `query` and `execute` fail with a file failure. After the rollback, queries succeed again with no failure recorded.